When another program cuts an open Vaultara file to nothing (a sync tool, cp, truncate) and the person then presses Insert, a protected file of the current version gets the same "changed outside Vaultara or is damaged" message three times, and the main window then closes by itself. The test for this case is disabled for that reason. The cut should be reported once, naming the file. The windows should stay open until the person exits, and nothing should be written over what the other program left. Then the test can run again.

Today the test is disabled, with a note on why. It expects three OK answers after Insert, and it accepts any number of messages above zero as long as each one names the file and the damage text. According to that note, the real program reports the cut three times on a protected file and the main window ends on its own. My reading is that the insert and the list's reads each meet the cut file. Each read reports the failure again as fatal, and a fatal read probably takes the window down with it.

I could quiet this in the window code, but the failure is told through the primary file manager, so I want that layer to remember it. After the first report, meeting the same failure again through ReadNext or ReadPrevious should give LevelNotify with no new message. The rows end there and the window that reads them stays. The view manager test should cover both directions and check that the message count holds at three. The insert must also leave the cut file alone. A writer's kept chunk digests have to follow a cut and any growth after it, or an anchor root could come out stale. That probably needs ChangedFrom on the digests and a randomized check against AnchorRoot over the whole table.

The program test should then be enabled and tightened. One Insert needs one OK answer, and there should be exactly one message that names path_ and carries the "changed outside Vaultara or is damaged" text. The title should still show the path when the person clicks Exit, RunProgram should return 0, and the file size should still be 0 afterwards.